Shared memory objects are always sized, mapped, committed and unmapped in 4 KiB pages, whatever the tmpfs under /dev/shm is set to do. Where that tmpfs hands out transparent huge pages (huge=always, within_size or advise, or a system-wide force), the server's object and the sessions' mappings still end up on small pages, or only partly huge. Large images then pay for many more page faults and TLB entries. The object should take huge pages wherever the kernel and the mount give them, and keep working as before where they don't.

Today every mapping length in this file is shmroundpage(o->size), a round up to SHMPAGE. setupobject sizes the fd to exactly size and maps shmroundpage(size). shmpopulate, shmletgo and shmrelease use the same length, and clear leaves no record of a page size. So the mapping's tail is a partial 2 MiB region, and nothing ever tells the kernel that a mapping wants huge pages. Under huge=advise the object gets 4 KiB pages from the faults. Under always or within_size a last huge page that isn't whole can't be used either.

I want the page size to be a property of the object. shmobject carries page and askhuge, and clear resets them to SHMPAGE and false. In setupobject, shmpagesize(fd, &askhuge) decides it from the THP rule, the huge page size and the mount's huge= option. The map length then comes from shmmaplen(o), which rounds size to o->page. If the page is huge, the fd is truncated to that whole length so the last huge page is complete. Otherwise the fd is sized to exactly size, as now. Before sizing, I check shmbaseusable(shmbase(), len), because the longer mapping may not fit where the fixed base expects. When askhuge is set, I call sysshmadvisehuge over the mapping before the header commit, so the first fault already counts.

The session side must agree with the server, or it will map and unmap the wrong length. shmattach calls sethugepages after it learns the size. That repeats shmpagesize on the fd but falls back to SHMPAGE when the object's size is not a multiple of the huge page. That fallback covers an object made before its tmpfs gave huge pages, which has the exact small size. It would also catch a size that never got rounded. The advise call on the session side matters too: without it the session maps the same huge pages with 4 KiB entries. Once the fields are right, shmpopulate, shmletgo and shmrelease just take shmmaplen(o). I clamp populate with std::min against the first hole, hence the algorithm include. Deriving the page on the session side, rather than writing it into the header, keeps the header format as it is.

Elsewhere, shmcommit has to check alignment and bounds against o->page and shmmaplen. Commit-ahead chunks need to know huge versus askhuge. With advise, the populate has to come before the fallocate, since a reservation would pull in small pages. The cost is that a full /dev/shm shows up as a populate failure (EFAULT) instead of ENOSPC. Page-by-page commit then goes in whole huge pages.

A test should run in a child with its own /dev/shm mounted with each huge= setting. It should check the page the object reports, that the fd size is whole huge pages, and via ShmemPmdMapped in smaps that the server and the session both map huge pages. A small mount should pin down the error for the second huge page: ENOSPC with within_size, EFAULT with advise. The test should skip where the kernel rule is deny or force or the huge page isn't 2 MiB.